The compare result the page receives carries only a message string. The page cannot tell a finished comparison from a refusal, a stop, a busy rejection or a failure without matching the text. Compare results should state plainly which of these outcomes happened, as other operations' results already do or are starting to.

Today CompareResult has Message, Duplicates, UniqueFiles and the two speed fields. StartCompare returns messageOnly("Select DB and folder first") for missing inputs, the busy text when the OperationGuard cannot begin, "Compare stopped" on a stop request, and "Error: ..." on failure. All of these look the same to the page except for their wording. I add a Kind string that defaults to "done", so the normal path needs no change. It holds one of the outcomeName values from base/outcome.h: "done", "refused", "stopped", "busy" or "failed". I include it in DORVANE_JSON_TYPE so it reaches JSON.

I use a string rather than a numeric enum because the DB-dupe, similar-image, benchmark and quarantine results take the same approach. That keeps the page's handling uniform. messageOnly takes an Outcome, and each early return passes the matching kind. A test should pin the JSON keys including Kind and check that each early return reports its kind. The page-side code that reads compare results probably needs a look too.